The epoch search for voiced grains costs more per call than it needs to, and that cost is paid on every search. Each search copies the previous period and the whole candidate span out of the input ring, even when neither wraps the ring's end. It also correlates candidates in groups of 32, so a search with only a few candidates still computes up to a full group of unused ones, and it sums energies in one long serial chain. Make the search cheaper without changing which epoch it picks.

Today `findMatching` lays out scratch as the previous period, then the candidate span, then similarities and energies. It always calls `ring.copy` for the previous period, and again for the span: `spanLength` values on the FFT path, `padded + length - 1` on the direct path. `correlateCandidates` walks `padded` in steps of `candidateBlock`, which is 32, running four 8-wide vector sums per step. The two energies are then accumulated together in a single scalar loop over `length`.

There are three costs here. The copies are pure overhead whenever the wanted stretch lies in one piece of the ring, which is the common case. Rounding up to 32 can waste nearly a whole block of correlation work, and that waste is proportionally large for short periods where `count` is small. The energy loop is one dependent addition after another, so it can't use the vector width.

For the copies, I'll give `RingView` a `contiguous` method. It masks `start` with `size - 1` the same way the ring is indexed elsewhere (which assumes a power-of-two size, as `copy` probably does). If `begin + count` fits within `size`, it returns a pointer into `samples`. Otherwise it copies into the caller's scratch. Both stretches then become const pointers. Scratch is reordered so that similarities and energies come first, followed by room for a wrapped previous period and a wrapped span. `prepare` has to size for that: `2 * candidates + length + (candidates + length)`. The span read is `padded + length - 1` on both paths, which covers the FFT path's `spanLength` as well. The correlator will now read the span from the ring itself, so I should check that it takes a const input pointer and never writes to it.

For the blocking, I'm keeping the four-vector inner loop for whole groups of 32 because it keeps several additions in flight. The loop moves into a templated `correlateBlock<vectors>`, and the tail is dispatched to 4, 3, 2 or 1 vectors. `candidateBlock` drops to 8, so `padded` rounds only to a vector. I could keep a scalar tail loop instead, but that would break the promise that each candidate is summed in order of u exactly like the straightforward search. Vector tails keep that order. `correlateCandidates` now takes `count` rather than `padded`. The last vector writes at most up to `count` rounded to 8, which is `padded`, and it reads at most `padded + length - 2`, so it stays inside the span. I also need to check that whatever else uses `candidateBlock`, such as `paddedCandidates`, is still sized consistently at 8.

For the energies, `energyOf` keeps eight independent partial sums and combines them pairwise, which vectorises. It also changes the summation order, so `previousEnergy` and the starting candidate energy can differ in the last bits from the serial sum. That is acceptable for picking the best match, but any test that compares exactly against a plain search needs a tolerance on the scores, or should compare only the chosen epoch. The sliding update for later candidates is unchanged.

Tests should pin down a few things. The chosen epoch must be identical with and without wrapping, so one case should place the previous period or the span across the ring's end and another should keep them inside it. Candidate counts that aren't multiples of 8 or 32 should exercise each tail size, with similarities checked against a direct double loop. Both the FFT and the direct paths need coverage. The longest period at the prepared sample rate should be checked so that a wrapped span fits within the new scratch layout.